Projection modes 83 ("thorn") and 87 ("thorn levo") are still listed as awaiting an implementation, so choosing either one produces no map. Both should work. Each shows a cube net laid out in a grid of cells, one cube face per cell, seen through a complex power. The two modes use different sets of six cells. The directions should come from the sphere-cube cache when it has been built. If the cache is missing, the mode should report the point as outside rather than fail. Users expect every listed mode to render, and these two are currently blank.

The dispatcher in handle_non_poly_projections switches on the mode number M. The kAwaiting table lists the codes that have no case yet, and each code leaves that list when its case arrives. Codes 83 and 87 are still in it, so they presumably fall through to whatever AwaitingTable marks as pending. The thorn math itself is getting its own entry point, GetThornView, next to the QEV folding code. It takes the view's column and row counts, the sphere-cube PyramidDescriptor, a variant and a twin flag. So the work here is only wiring: remove 83 and 87 from kAwaiting, and add one shared case that passes 0 as the variant for 83 and 1 for 87.

For the cache, I follow the pattern the Spilhaus case suggests. I fetch it with BuiltProjectionCache(context->projectionCaches, kCacheTagSphereCube) and branch on whether the result is null, rather than building the cache lazily here. When the cache is absent I set miss to 1 and put point at (0, 0, 1), so the caller never reads stale values. I pass twin as 1 because both modes want the shifted, twinned view. pl.X and pl.Y are cast to float because that is what GetThornView takes. The context has to carry viewColumns and viewRows. The render fixture sets both to 4 and prefills caches for mode 83, so those fields probably need adding or checking in the context struct.

Tests should pin down how the core behaves on a 4 by 4 grid. Points on the border are outside, because the bounds are strict. A cell that belongs to only one variant is outside for the other. Cell centres look along their cube axes. Each variant lights exactly six cells, and their axis directions sum to zero. The two sides of the shared edge between cells 9 and 10 should meet, and every direction returned should be a unit vector. A rendering framing for 83 and 87 then covers the path through the dispatcher.